The table of bad command lines in the CLI test is hard to read. Each case is a long brace list of separately quoted words. A reviewer cannot see at a glance what command line is being rejected, and adding a case takes more effort than it should. The "pixel number too big" case also uses a value far past the limit, so it would not catch an off-by-one in the upper bound. I want each case to read like the command a user would type, and the too-big case to sit just past the accepted range. The expected outcome stays the same: exit code 2, nothing on stdout, and the usage text on stderr.

Today refusesBadCommandLines_data builds every row as a QStringList of QStringLiteral words, and refusesBadCommandLines passes that list straight to runCli. It works, but most of the line is noise. The difference between rows like "no target" and "option without value" is lost in the quoting, and clang-format wraps them in odd ways. The "pixel number too big" row passes --pixel-number=100000. That only proves that some very large value is rejected. It says nothing about where the bound actually is.

I'll make the data column a single QString holding the command line as a user would type it. The test function then splits it on a space with Qt::SkipEmptyParts before calling runCli. I considered a helper that takes an initializer list, but that keeps all the quoting. Splitting a plain string is the simplest form that reads like a shell line. The cost is that no argument can contain a space. None of the current cases need one, since /tmp, t.jpg and --pixel-number=0 are all single tokens. If a future case needs an argument with a space, that row would have to go back to an explicit list.

Edge cases matter here. The "nothing" row becomes an empty QString, and splitting it with SkipEmptyParts yields an empty list, the same as the old QStringList{}. Without SkipEmptyParts it would yield one empty argument, which is a different test. SkipEmptyParts also absorbs any doubled spaces. Options written with "=" stay one token, and options written as a separate word, like --dir /tmp or --bits three, split into two tokens as before, so the parser sees the same arguments. For the too-big case I'll use 257, meant as the first value past the accepted maximum. I still need to confirm against the option parser that 257 is exactly one past the maximum, and not merely some value above it. Otherwise the row does not pin the edge.

The assertions stay as they are: exit code 2, empty run.out, and run.err containing "Usage: ovrin-cli search". Every row, including the new boundary value, should still fail with the usage message. If 257 were accepted, this test would catch it. Nothing outside this test should need to change for this part.